When a numeric feature's extent in a piece narrows, PieceBrackets::moved re-walks every tree that has a split on that feature with a threshold between an old end and the new end. Many of those trees never reached that split in their last walk, because other splits in the same box route away from it. Re-walking them costs time and changes nothing. We want moved to re-walk only the trees whose walk could actually have arrived at a moved split. Its brackets and counts must stay exactly as a full re-walk would leave them.

Today for_each_tree_split_between gives visit only a tree index. The model keeps numeric splits per feature, sorted by threshold, as (threshold, tree) pairs, so the caller can't tell which node of the tree the moved split sits at. Without that it can't ask whether the tree's walk ever got there. In PieceBrackets::moved every tree with any split in the moved interval gets rewalked, even when the split lies in a subtree that the box's other constraints cut off.

My plan is to store the node in each Split and to record a parent for every node during index_trees. Roots and unreachable nodes get kNoParent. The visitor then receives (tree, node). Given a node, the model can climb from it to the root and check each ancestor: does some point of the box reach the child on the path? I'm adding may_arrive for that check. It uses a reach_at helper that needs the per-node reach logic the walker already inlines, so I'm moving that logic into the model. The Reach enum also moves into BracketModel, and the anonymous-namespace version becomes an alias. The existing free reach turns into slow_reach for the categorical and kSlow cases. The climb treats splits on the loose feature as reaching both sides. The box at that moment is already the narrowed piece, and the old walk saw a wider extent on f, so any split on f the old walk took either way must count as passable. A split on a missing feature follows its defined direction. With no defined direction, the path is a dead end.

There are edge cases. A tree whose last walk stopped at an undefined missing route must always be re-walked, so the filter applies only when present_[t] holds. One tree can have several splits in range, so walked_in_[t] == change_ skips duplicates. Trees with categorical splits on f still go straight to rewalk. Checking ancestors against the new box is only sound if the piece only narrows, so I'm adding an ensure for old_lo <= lo and hi <= old_hi and rewording the header comment to match.

Tests should check that after a sequence of narrowing moves, the counts and brackets equal those from a fresh walk_all. They should cover pieces with missing features, both defined and undefined directions, a tree with several in-range splits, and splits on f nested under other splits on f.